When the program is installed system-wide, a user who has never run the install step has no presets in their own store. A recording at resolution 1K/2K/4K/8K then finds no WaveFormat preset and falls back to PCM, and the CLI warns that the preset is not installed. Such users should get the shipped MP3 formats instead, the same as an installed user.

Right now ReadPreset looks for a file named after the value under PresetsFolder(). It returns nothing if the file is missing, is not a regular file, or is larger than kMaxPresetBytes. RecordingSession::ApplyQualityPreset and the CLI's WarnMissingPreset both call it with "WaveFormat" plus the resolution. An empty result makes WaveFormatFromBytes fail, so the converter keeps its format and the CLI prints the PCM warning. The CLI is also about to construct the session with UserFolder() instead of ProgramFolder(), so every user's store is per-user, and a fresh user's folder is empty.

I don't want ReadPreset itself to fall back, because the install step and other callers probably need the raw store contents. Instead I'll add a lookup that only the recording paths use. It calls ReadPreset unless the store holds no presets at all (PresetsInstalled() is false) and the name starts with "WaveFormat". In that case it returns StandardPreset for the suffix. So a store that exists but is damaged still keeps the old "keep the format" behaviour. Only a completely empty store gets the shipped defaults. Non-WaveFormat names always go to the store. I'll declare the new function in the header next to ReadPreset. The test that removes the presets folder should now expect StandardPreset("2K") after ApplyQualityPreset, and should still check the chain's quality and reverb settings.